The CSV export fills the curve_name column from the name each point carries, so after a curve is renamed its rows can still show the old name. Each row should name the curve that holds the point, matching what the project file now saves.

Today writeCurvesCsv builds a shared string from the parameter name and value for each curve. For every row it then writes quoted(point.curveName) followed by that string. A point that keeps a stale name, for example "old name" inside a curve now called "new name", is exported under the old name. The project writer is moving to pointToJson(point, curve.name), so both outputs should take the name from the holding curve. I will build one prefix per curve that holds the curve name, parameter name and parameter value, and write that prefix for each point. The existing test case should change so a point carrying "old name" comes out as "new name".

While I am in this loop I also want less temporary allocation. Each value currently goes through ',' + numberText15(value), which builds a new QByteArray. Instead I will add appendNumberText15 to the number-text helper, write straight into data, and reserve space up front from the total row count. numberText15 stays as a wrapper, so its text, including "nan", is unchanged, and the exact-bytes tests should still pass.